The checker's suggestion list can offer the same word more than once. With one-letter words in the language, several candidates for a short typo such as "tp" end up as the same blank entry, and a word from a custom list ("teh" for "tehh") can come out of the ranking twice, once through edits and once as a sound-alike. Candidates in text form also use "|" as a separator, and a bare "|" or a custom entry holding one should never reach the user as a suggestion. Each suggestion should appear once, whatever the typo's case.

Suggestions gather candidates from several sources: edits, sound-alikes, custom lists and splits. They are then ranked and have the typo's case applied. Equal entries can survive this. One-letter candidates probably all become blank once trimmed. A custom word that both an edit and a sound-alike reach probably keeps two ranked entries. Removing duplicates at each source would miss both cases, because the entries only become equal after ranking and case mapping. So I want one de-duplication over the final list, keeping the first, best-ranked occurrence. That way "tehh" still puts "teh" at index 0. I test "tp", "Tp", "TP", "tehh" and "Tehh" because the case variants run through a different casing path, and each one must give a list where every entry occurs exactly once.

The bar rule needs its own test. In the text form of candidates, "|" separates candidates, so a candidate holding a bar should stand for its pieces rather than be offered whole. The input "||" must give nothing at all, since it is only separators with empty pieces between them. "cat,|" should still lead with "cat,", so a trailing bar cannot spoil the piece before it. A custom entry "dog|fox" with the typo "dog|fo" must never yield any suggestion that contains a bar. That check should accept any entries without a bar, because I don't want the test tied to the exact ranking.

In the existing show helper I also replace the string concatenation with chained append calls. This is a small tidy-up and does not change its output. The new duplicate check's failure message prints the typo with show(got), so a failing run shows the duplicated entries.